The exact dump of scripts is slow on big tables and long scripts, and it holds too much back before writing. Each key waits until a fixed look-ahead has arrived. That look-ahead is sized for the longest entry text and label in the whole table, whatever the text actually begins with. When a later key has to be written as codes, already-checked pieces are read again. Each subtable also builds its own set of every entry-text prefix. I want the dump to stay exactly as faithful as now, but to write keys as soon as they are settled, never re-read them, and waste less memory and time.

Today `Check` reads a piece only once `Ready` says enough text follows. `Ready` compares what remains after the position, or after a run of "*", with `reader_.Reach()`. That is one table-wide number: the larger of the maximum text length and the longest label plus two, plus 24. Every piece that reads cleanly is pushed onto `steps_` with how far it looked. When `ToCodes` converts a key, every step whose reach passes that key's start is popped and `checked_` rewinds, so those pieces are read again. `Emit` can only write tokens whose steps have reached below `CheckedUpTo()`. So output lags by the worst-case reach, and work repeats on rewinds. Separately, each `Alone` fills an unordered set with every proper prefix of every entry text. `WritesAlone` looks `alone_` up in the hash map on every call, and `ReadBack` allocates a fresh string per token.

The cause of the lag is that reach is global and that a checked piece can still change later. I want both fixed at the root. Reach becomes per position. `ScriptReader::LookAhead` with texts off gives what the syntax needs: headers, end marks, byte codes and labels. For entry texts I walk forward only while the subtable still has a longer text beginning with what stands there. That is usually a character or two, not the table's maximum. If that walk hits the end of the known text, I return npos, because what follows decides. The same holds for a run of "*" that reaches the end.

To drop the rewind, a piece must be final once checked. It can only be undone if some later key within its reach turns into codes, which puts a "<" where the key was. So when codes are on and the checked token is a key, I test each later key inside the reach. If the text from the piece's start up to that key, followed by "<", is an entry text, begins a longer one, or begins a label, the reading could change. In that case I treat the current key as the mismatch and convert it now. A subtable where no text or label has "<" past its first character cannot read across into a code, so that check returns at once. With that, `steps_`, its deque and the `Step` struct go away. `Emit` writes up to `checked_`, or everything when final.

Keys that `WritesAlone` already proved read as themselves whatever follows need no reading at all. I mark such tokens and let `Check` step over them. This does not apply when they are unreadable, not keys, or followed by a header, since a header changes the syntax around them.

For memory, the prefix set moves into the subtable as one shared `BeginsLongerText` query, instead of living in every `Alone`. `Alone` keeps the label starts, the labels themselves and the flag for a "<" inside. I also cache the last subtable's `Alone`, since consecutive tokens almost always share one. `ReadBack` becomes an append into `text_` so no temporary string is built. The header for this class loses `<deque>` and `<unordered_set>`. The reader replaces `Reach()` with `LookAhead`, and the table gains the prefix set.

Tests should compare dumps against the current output on ordinary tables. They should also cover a table with an entry or label containing "<" after its first character, so that a following key's conversion forces the earlier key to codes. They should cover runs of line breaks at the very end of input with `final` set, keys followed by headers, and labels starting pieces. A long script over a large table should show output arriving without the old delay.